The compressor chart's grid painting still pays for its level labels on paints where none of them can show. The surrounding charts now keep cached layers and repaint only the rounded-corner rows against the backdrop on every frame. Those clipped strips still run the full label pass. They should skip any label that falls outside the area being painted, so those per-frame corner repaints stay cheap.

At the moment, paintGrid in CompressorChartComponent sets chartFont(10.0f) before the loop. It then steps n from 10 down to 0 in steps of 2. For each level it draws a tick and a levelLabel with drawText in a 14-pixel-tall box to the right of the plot area. This is probably moving to the same layer-cache scheme SpectrumChart uses. In that scheme the rows between the rounded corners are copied, and only a few rows at the top and bottom are drawn on their own each frame under a tight clip. Those rows reach no label, yet each such paint still builds the font and runs drawText six times, and text layout is the expensive part.

I will build the label rectangle once and test g.clipRegionIntersects against its smallest integer container. If the label is outside the clip, I skip it. The ticks stay ahead of the test, so they are still drawn. The font is set lazily, only for the first label that actually draws, using std::exchange on a flag. A corner-only paint therefore never creates a font. Testing the integer container rather than the float box keeps the check conservative, so a label that touches the clip only partly is still drawn.

A test should confirm that a chart changed after a first paint renders the same as a fresh one. The others likely need a similar test for this chart.